Under a flood of connections, memory grows with how much each connection's read buffer reserves rather than with how many bytes clients actually sent. Each connection's held memory should track only the bytes that arrived, so many slow or idle clients cannot inflate the server's footprint.

Today each I/O loop carries its io_context, work guard, thread, date cache, the in-flight handler count and the answer-time mean, but no shared read space. A connection's flat_buffer therefore has to prepare room for a whole read before the socket fills it. Across thousands of waiting connections, each one keeps that room reserved even when only a few bytes came in. I want every read on a loop to land first in one per-loop scratch of kScratch (64 KiB, the largest body read). Only the bytes actually read are then copied into the connection's buffer. Because a loop runs one event at a time, a single buffer per loop is enough, and it costs far less than a buffer per connection.

To support this, IoLoop gains a heap-held scratch with a Scratch() span, plus an index among the server's loops so per-loop budget callbacks can post back to the right loop. A non-blocking ReadNow in the body code uses the scratch. Its read size is the smallest of the caller's max, the scratch size and the room left in the flat_buffer. The socket has to be made non-blocking first, or a read with nothing waiting would block the loop. Tests should check that a body larger than the scratch (the /size handler reading 128 KiB) arrives whole and is counted correctly.